The receiver simulator's transfer faults cover only wrong or missing answers. It cannot answer a transfer request in two pieces with a pause in between. That leaves the tool's reassembly of a block that arrives in split writes untested. Add a "cut" kind to --transfer-fault and describe it in the usage text.

The --transfer-fault option maps a name to a TransferFault::Kind through a small table in transferFaultOf, and the usage text lists the accepted names. Every kind today replaces or withholds the reply: status1, status2, accepted-again, checksum, early-end, silent, oversized. Nothing splits a correct reply across time, because the transfer handlers return a plain string that is written at once. The store side is changing too. Transfer replies become DelayedReply with a split point and pause, which the simulator's answer() picks up when no per-key fault already splits the reply. So this file only needs the new name wired to Kind::CutByPause and the help text updated.

The command line cannot set the split point or the pause. It relies on the struct defaults, which the usage text gives as 3 bytes and 200 ms, so the help has to match those defaults. A test should pin down that the first part arrives alone, with nothing else waiting, and that the rest follows as the remainder of the same frame. It should use a long pause so that a slow machine does not merge the two writes.